The secret-storage code still calls itself a "keychain" and sits under config/, even though on Linux it talks to the desktop keyring daemon, not a macOS keychain. The naming misleads readers and mixes platform integration into configuration code. Secret storage should be named as a keyring throughout and grouped with the other platform code. The service name credentials are stored under must stay exactly as it is.

Today CredentialsStore takes a std::shared_ptr<SecretStorage> named keychain, keeps it in m_keychain, and exposes it through keychain() and keychainPointer(). The comment on resticEnvironment says it throws "the keychain error". The header pulls in config/SecretStorage.h. In the implementation, service() returns the literal "org.vellmir.Vellmir". The concrete backend is KeychainStore, which throws KeychainError, and its own comments already describe it as a D-Bus client of the keyring daemon. The names and the folder are both out of step with what the code does. I'm moving SecretStorage, KeyringSession, the store and its error into platform/ and renaming everything to "keyring", including the member, the accessors, the constructor parameter and the doc comment.

CredentialsStore should stop owning its own copy of the service string. It can return KeyringStore::applicationService() instead, so there is one source for the attribute every application item starts with. The value must stay "org.vellmir.Vellmir", or existing secrets become unreachable. Every include of config/KeychainStore.h or config/SecretStorage.h has to be updated, along with every call to keychain(): RestoreServices, DestinationHealthModel, the memory-backed test storage, and the integration and health-store tests. keychainPointer() callers probably need a look too. Tests should still read, set and remove secrets through keyring(). A test worth having would check that service() returns the same string as before.